The settings dialog test's fake dialog records check marks in a map keyed by control id, plus a separate list of ids. That hides things. The order and any repeated calls on the first show are lost. The two check boxes are not covered equally: the sound box is clicked only once. A click on a check box is never checked to be reported as handled. I want the test to record exactly what the dialog is told to show, call by call, and to cover both check boxes in both directions. It should stay short enough to read at a glance.

Right now `FakeDialog` keeps a `std::map<int, bool> checked` and a `std::vector<int> setOrder`. On `InitDialog` the test compares the map, so it cannot tell in what order the controls were set. It also cannot tell whether one was set twice with the last value winning. The resolution block clears `setOrder` before each click, checks the ids in order, and then reads the map with `operator[]` per id. That works, but it needs two structures to say one thing. The check box block clicks fullscreen twice and sound once. It ignores what `settingsDialogProc` returns for those clicks and reads the map the same way.

The fix I want is a single record: every `setChecked` call as an ordered pair of id and state, in a vector I'll call `Checks`. Comparing that vector to an expected one pins down everything at once: which controls, in what order, with what value, and that nothing extra was set. The InitDialog expectation becomes the exact sequence of 1002 on, fullscreen off, sound on. For each resolution click the expectation is built in a loop: ids 1000 to 1004, each on only if it is the clicked one. The map's ordering guarantees and its default-inserting reads go away, so `<map>` is no longer needed, and `<utility>` is for `std::pair`. The fake can become a plain struct, since it has nothing to hide.

I could have kept the scoped blocks and just swapped the container, but the blocks each build a fresh dialog and repeat the "result is still -1" check. Instead I use one dialog for the resolution clicks, the check boxes and the unknown-command part. That way a single `result == -1` before the quit button shows that none of those commands ended the dialog. Then Konec gives 0. `checks` is cleared before each resolution click and before the unknown-command part so earlier calls don't leak into later expectations.

For the check boxes I loop over pairs of control id and a pointer to the flag, so fullscreen and sound get identical treatment. Inside, for each expected value, I first set the flag to its opposite. That makes each step independent of what came before and of the InitDialog state. Then I click, and require that the proc returns true, that the flag equals the expected value, and that the last recorded call is that id with that value. Looking only at `back()` is deliberate. I care about the box's own mark here, not about anything else the handler may set. The pair literal on the first entry fixes the element type for the initializer list, and the second braced entry is converted to it.

One side effect: after the loop both `fullscreen` and `soundEnabled` end up true, whereas before the sound flag was left false. That is probably kinder to tests that follow, since the sound sequence test also resets `soundEnabled` to true when it is done. Still, I should look at whether anything else reads these globals after this test.

The SCOPED_TRACE messages now carry the clicked id, or the check box id and target value, so a failure inside a loop says which iteration broke. The screen size check folds into one condition per click, since the trace already names the click. The unknown-id checks stay as they were. Those are 999, 1007, and an `Other` message carrying the OK id. All must return false and record no `setChecked` calls.